Running an external helper program today waits for it with no limit. If the compiler or tool it starts hangs, for example by blocking on input or looping forever, softplc hangs along with it, and the user has to kill everything by hand. Callers should be able to set how long the helper may take. When that time runs out, the helper should be stopped and cleaned up, and the caller should get a clear error naming the program and the limit. The fix has to work on both Windows and POSIX hosts.

Right now run_program blocks until the child exits. On Windows it calls _spawnvp with _P_WAIT and gets the exit status back directly. On POSIX it starts the child with posix_spawnp and loops on a blocking waitpid, retrying only on EINTR. Neither path can give up. A helper that never finishes keeps the whole process stuck, and the caller gets no error it could report. I want to add a std::chrono::milliseconds timeout parameter. The header comment and declaration change to match, and every caller has to pass a limit, so each call site still needs a look.

For Windows I'll spawn with _P_NOWAIT. The value it returns is the process handle, so I can call WaitForSingleObject with the timeout. Anything other than WAIT_OBJECT_0 means the time ran out, or the wait failed. In that case I call TerminateProcess, wait for the process to actually go away, close the handle and return the error. On success I read GetExitCodeProcess and close the handle. The existing ENOENT "not found" path and the "cannot start" path stay keyed on a -1 return. This needs windows.h.

On POSIX there's no waitpid with a timeout. Other options are a SIGCHLD handler, a thread, or a pidfd. A signal handler would interfere with the process's own signal handling, and a pidfd isn't portable. So I'll poll instead: waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries. That is cheap next to how long a helper runs, and it keeps the function self-contained. If waitpid returns -1 with anything but EINTR, I keep the "lost track of" error. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. SIGKILL is the right choice here because a hung helper may ignore SIGTERM. The existing mapping from exit status to result stays as it is: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number.

The error text is built once, up front, as the program name plus "did not finish within N s and was stopped". N is the timeout in milliseconds divided by 1000, so a limit under a second shows as 0 s. Callers pass limits of whole seconds, so that is acceptable. On Windows the cast to DWORD assumes the value fits. A limit close to INFINITE would be odd, but I'm not going to guard against it. A zero timeout fails immediately unless the child has already exited, which is the honest outcome.

Tests should pin three things. First, a helper that sleeps past a short limit returns the "did not finish" error promptly, and the process is gone afterwards. Second, a fast helper still returns its real exit status, including non-zero statuses. Third, a missing program still reports "not found" with the hint appended.